The calculation plots' markers report drags, selections and focus moves to whoever handles calculation plot events. Today that handler is the wizard window itself, which also carries every AEQ-specific send and focus call. We want the AEQ page to handle these events instead, so the window only answers what every plot needs. The catch is order: the window, with its plots and their markers, is built before the page exists. The markers must therefore be able to get their event handler after they are built, with no change in what they send.

In this file, CalcParamMarkers sends everything through a host_ held as a reference. SetFocusCorr reads the two frequency boxes with TextFreqMinMax(2 * family) and TextFreqMinMax(2 * family + 1). PairStep sends SendCorrMagnVal, SendCorrPhaseVal, SendSmoothVal or SendSmoothPhaseVal, depending on correction and family. PairUp moves focus to the correction phase grid or to a smoothing grid. AmountDown, AmountStep and AmountUp report the amount points' selection, values and focus. Because host_ is a reference, it has to be bound when the markers are constructed.

That binding no longer works. The window is moving from CalcPlotHost to a narrower WizardPlotHost. AeqPage now derives from CalcPlotHost and implements TextFreqMinMax, the Send* calls and the focus calls itself. The page is made after the window, but the plots come from the factories handed to the window's constructor. So when an AeqPlot builds its CalcParamMarkers, no page exists yet to bind a reference to. A reference cannot be reseated later.

I am turning host_ into a pointer. Every use changes from a member access to a pointer access; the arguments and the branching stay the same. I considered routing calls through the window and letting it forward them to its page. That would keep the window carrying the whole CalcPlotHost surface, which is the thing being removed. I also considered building the plots after the page, but the window's constructor fills its plot slots from the factories, so the order is fixed by the assembly. A pointer that the page sets once it exists is the smallest step. Whatever hands the host to the markers needs a look: the member declaration, the constructor, and some way for the page to attach itself to each of its plots' markers, probably when the page is constructed.

The edge case is the gap between the plots' construction and the page's. The calls in this file dereference host_ without a check. Any mouse event or focus request reaching a marker before the page attaches would dereference null. In practice the window probably isn't shown, and no rows are loaded, until the page exists. Still, I want to confirm that nothing calls these handlers during the start. The other case is the page being destroyed before the plots. AeqPage has its own destructor, and the window owns the plots, so the pointer would dangle if a marker event could arrive after the page goes. Clearing it in the page's destructor is worth considering.

Nothing about the values changes. PairStep still rounds low and high with RoundHalfEven plus 0.0, and still passes ntype 0 for magnitude correction and both smoothing families, and 1 for phase correction. AmountStep still sends readoutValue1 and the amount. PairUp still only moves focus for correction when family is 1. SetFocusCorr still returns early unless the plot's kind matches the family, and still needs both boxes to parse before moving the cursors.

A test should build the plots with a recording host attached after construction. It should then drive a correction pair drag and an amount point drag, and check that the recorded calls match the current ones: the same method, the same Index(), the same ntype and the same rounded bounds. It should also check that SetFocusCorr reads boxes 2 * family and 2 * family + 1 from the attached host. A second case should build the plots with no host attached and show that construction and layout alone make no host calls.